A few lines in the game window tests, and in the matching catalogue test and round-change code, run well past the column width the project's formatter uses. They are hard to read in side-by-side review and get flagged when formatting is checked. Wrap them to fit the limit, with no change to what the tests check.

In the test that checks the window is as designed, the focus loop puts the whole EXPECT_EQ, comparing focusPolicy against window->cmdCambia() and streaming the child's objectName, on one long line. In the test that checks pictures fill their boxes, the range-for builds its list of five sample points inline inside the loop header, which makes that line long too. For the first, breaking before the streamed message is enough, and it leaves the assertion untouched. For the second, a plain line break inside a braced initializer list reads badly. So I move the points into a named local array, corners, built from the same w and h expressions, and loop over that. The points, their order and the colour tolerance check all stay the same.

The matching long lines in the catalogue-loading test and in Cambia get the same simple wrap, with the body moved to its own indented line. Nothing here changes behaviour, so no new test is needed. The existing tests passing as before, and the formatter reporting nothing, is the check. I should probably run the formatter over these files to confirm it agrees with my wrapping.